Status reads backwards at every call site. It converts to true when something went wrong, so `if (status)` means "on failure" and `!status` means "on success". This is easy to misread, and it behaves the opposite way from Result, which callers already ask whether it is ok. I want every call site to ask a Status plainly whether it failed or succeeded, and to take its error explicitly. The forwarding file layer used in tests must keep behaving exactly as it does now: the same logged entries, the same injected faults, and the same close and open-slot handling.

Every method in the forwarding handle and in ForwardingFiles, except `close()`, follows one pattern. It calls `pass(...)` or `before(...)`, which records the entry and may inject a fault, and binds the result in an if-condition written as `if (Status failed = ...)`. A non-empty Status is truthy, so the branch runs when a fault is injected. Status-returning methods hand back the Status as is. Result-returning methods write `*failed` to get at the error so it converts into a Result. That dereference and the implicit bool are what make the type read as an optional error rather than an outcome.

With Status now asked through `failed()` and `error()`, like Result's `ok()`, this file no longer compiles as written, so every site has to be rewritten. I'll keep the binding scoped to the if by using the init-statement form, `if (Status fault = ...; fault.failed())`. That keeps the lifetime and the single evaluation of `pass` and `before`. It matters because those calls append to the log and must run exactly once per call. I'm renaming the variable from `failed` to `fault` because `failed.failed()` reads badly. I also don't want a local named after the query it is tested with.

I considered rewriting the conditions as `!pass(...).ok()`, but every branch needs the value to return, so a named binding is still required. Keeping a bool conversion with the old meaning would defeat the point. The return forms split cleanly. Status-returning methods return `fault` whole. Result-returning ones (read, identity, open, create, identityOf, makeFolder, namesIn) return `fault.error()`, which replaces the old `*failed`.

`close()` needs the most care. It has to keep three behaviours. Without `inner_` it returns an empty Status. If the fault fails and the owner does not close when failed, it returns the fault and leaves `inner_` open. Otherwise it closes `inner_`, resets it, and prefers the injected fault over the real close result. The old ternary `failed ? failed : closed` becomes `fault.failed() ? fault : closed`. In `open` and `create`, the slot release `inUse_[number] = false` has to stay inside the failure branch, before the error is returned, so an injected open fault still frees its number. For `flush` and `flushFolder`, the `passesOn` gate that substitutes an empty Status stays as it is.

Other code moves with this. The saver tests assert `.ok()` and `.failed()` and read `error().code()` and `error().text()`. The CLI load and save paths take `load.error()`. SaveReport's failure member is now `save`, `readBack` is read through `error()`, and `history` is queried through `failed()` and `error()`. The undo put-back code tests `write(...).failed()` and reads `flushing.error().detail`. The Windows handle's position checks follow the same pattern. Anything else that still relies on the implicit bool or on `->` will fail to compile. That is probably the quickest way to find the remaining sites, though each one needs a look to confirm the sense isn't inverted by accident.

For tests, the existing fault-injection cases should pin the behaviour without changes to what they expect. An injected failure on each call kind should come back with the same error code and text through both Status and Result. The log should record each entry exactly once. A failed close should still close the inner handle when `closesWhenFailed` is set, and return the fault rather than the real close status. A failed open or create should leave its number free for the next open.